The new moon list file is read and decoded whole, with no bound on its size, its number of lines or the length of a line. A file of gigabytes, millions of empty lines or one enormous line would stall the window and exhaust memory. The list should stay usable with such a file: load only as much as a real list of new moons could need, keep whole lines, and shorten overlong entries. Separately, pressing "OK" right after the start, with nothing picked or typed, overwrites the stored new moon with a blank line. That must not happen.

Today FillNewMoonList calls ReadAllBytes on the list file, decodes everything with DecodeAnsi into one QString and passes it to SplitListLines. That function then copies each CR-delimited piece out as its own string. Nothing limits the read, the line count or an entry's length, so memory use grows with the file and then more than triples for the decoded copy and the list. In PickNewMoon, an index of 0 or less falls through to SaveNewMoon with whatever text11 holds. Right after the start that is empty, so the stored value is replaced by a blank line.

I'll read only a leading part with ReadLeadingBytes, capped at ListReadLimit. I'll split the raw bytes instead of a decoded string: SplitListLines takes a QByteArrayView, finds CR with memchr, and decodes each line by itself. This way no whole-file QString ever exists, and each entry is cut to ListEntryLimit bytes before it is decoded. Windows-1250 is one byte per character, so that is the same as 1,024 characters. The loop also stops after ListLineLimit lines. The CR / CR LF / lone LF rules and the "no trailing empty entry" rule stay as they are. When the read was cut, I trim the view to just past the last CR so a half line is not listed. If there is no CR at all, lastIndexOf gives -1 and the view becomes empty. I release read.bytes before appendEntries so the raw buffer and the entries are not held at the same time.

For PickNewMoon, the smallest fix is to return early when nothing real is picked and text11 trims to empty. A deliberate pick of an empty entry (index > 0) should still be copied and stored, as before.

The header declaration and its comment need updating, and so do the callers that passed DecodeAnsi output. The split tests should now encode their input with EncodeAnsi. A test should pin down the entry cut, including a non-ASCII character at position 1,024. Another should show that clicking "OK" right after the start leaves ujhold.txt byte-for-byte unchanged.